The prompts stub the printing benchmarks use lives in the shared PDF benchmark header. It answers the PDF printer's save dialog with a fixed file, every question with yes and every input box with its proposal. Benchmarks that do not draw PDFs also need that stub, for example to drive dialogs or menu actions. They should get it from the general benchmark utilities, with its behaviour unchanged.

Right now the PDF benchmark header defines SaveTo, a platform::Prompts subclass. It logs messages as warnings, returns true from question, returns the proposal from inputText, returns the fixed file from saveFileName, returns nothing from the open-file and directory pickers, and rejects exec'd dialogs. Nothing in it is PDF-specific except the save answer. I am moving it into benchutil.h, which the PDF header already includes, so every benchmark that includes either header still sees it. In its new home the file becomes a public member with an empty default. That lets a benchmark that never saves construct it bare, or set the file later. benchutil.h then has to include platform/prompts.h and QDialog itself. The PDF header keeps the writer setup and the alternating timing, and its opening comment should now point to benchutil.h for SaveTo.

The risk is a duplicate definition. Two copies must never both be visible, so the class has to leave the PDF header in the same step. I will also check that no translation unit relied on <utility> or the prompts include arriving only through the PDF header. A build of all benchmarks is the test. A run of the PDF benchmark should still write its output to the given file.